Output files are now to be written under a hidden temporary name and renamed once finished. Every message that names an output file would then show that temporary name instead of the file the user asked for. The dump, the log and the errors must keep showing the real name.

In PrepareStreams, when an output container has no streams and its format does not allow that, the code dumps the format with av_dump_format and passes oc->url as the name. Once a plain local file is written to a hidden temp path, the container's url is that temp path. The dump would then print a name the user never chose, and the file disappears after release anyway. The stream mapping dump and CheckOutputWrites have the same problem.

I'll pass OutputFileName(*FOutputFiles[i]) at each of these places rather than oc->url. That returns final_path when it is set, otherwise the url, otherwise an empty string. It is better than rewriting oc->url or keeping the real name somewhere else, because the container has to keep pointing at the file that is actually being written. Outputs that are not plain local files keep an empty final_path, so their dump shows the same name as before. A test should check that the error and log text for a streamless output name the real path and never the hidden one.